Component-wise shader instructions such as mov, add, sub, mul, mad, min, max and lrp are run over a whole block of quads four lanes at a time, one component at a time. On processors with AVX-512 this leaves much of the vector width unused in one of the interpreter's hottest paths. Where the instruction writes all four components and reads unswizzled sources, these operations should run faster on such machines. The results must stay bit-identical to today's, including saturation, NaN, infinities, denormals and signed zeros, whether the destination is separate or the same storage as the first source.

Today `ComponentWise<F>` walks the write mask component by component. For each component it walks the quads, calls `F` on the four-lane `LaneFloat` values taken from each source's pointer for that component, and applies `Saturate` when asked. The operations themselves (`Mov`, `Add`, `Mad`, `Lerp` and the rest) are plain inline functions on `V`. That is correct, but each call handles only four floats. When the mask is 0xF and every source's four component pointers are consecutive (`source[i][c] == source[i][0] + c`), each source's values across all quads are one run of floats, and so is the output. Nothing needs a per-component walk then, so the work could be done sixteen floats at a time.

The obstacle is that the operations are written against `V`, so I can't instantiate them on a wider vector. I don't want to rewrite them as AVX-512 intrinsics either. That would give every operation a second expression that can drift from the first, and bit-exactness is the whole requirement. Instead I'll turn the one-expression operations into small functor structs with a templated call operator. The existing `Mov`, `Add` and so on then just forward to them, so each expression is written exactly once and serves both four and sixteen lanes. A trait `LaneWise<F>` maps each such `F` to its functor and leaves `void` for the others, which keep only the four-lane path. `Choose`, the `Set*` comparisons and `Fractions` are among those: they use `Broadcast`, scalar constants or `EachLane`.

The wide path is a template on the functor, built with `gnu::target("avx512f")` and `gnu::flatten` so the functors inline into it. It uses GCC 64-byte vectors loaded and stored with `memcpy`. I'll dispatch at runtime through a cached `__builtin_cpu_supports("avx512f")` check behind `__x86_64__`, rather than building everything for AVX-512, which would break older machines. The functors take their arguments by const reference and are only ever inlined, so no 64-byte vector crosses a call boundary. I still need to silence `-Wpsabi` around them. I'll take the flat path only when `quads > 1`, since one quad has little to gain. Each quad is exactly sixteen floats, so the loop needs no remainder.

The edge cases come down to matching the narrow path bit for bit. Saturation in the wide loop is `v > 0 ? v : 0`, then `v < 1 ? v : 1`. That sends NaN and -0 to +0, which is what the narrow `Saturate` is meant to do, though I should confirm it against that function. `Mad` must not be fused on either path. The expression is the same, but contraction is probably governed by build flags, and that needs a look so the target-attributed function doesn't contract. `Min` and `Max` keep their exact comparison forms, so NaN picks the same operand. When `count` is below 3, the unused sources alias `a`, so nothing out of range is read. Writing in place over the first source works because each sixteen-float chunk is fully read before it is stored.

The old component loop becomes `ComponentWiseNarrow`. `ComponentWise` becomes the dispatcher, and `IsFlat` and `LaneWise` have to be reachable from tests. `IsFlat` also checks only the first `min(count, 3)` sources.

The test should fill three blocks with seeded values that mix ordinary numbers with ±0, ±1, huge values, a denormal, ±infinity and NaN. For every lane-wise operation, with saturation on and off and with a separate or in-place destination, it should compare `ComponentWise` against `ComponentWiseNarrow` with `memcmp`. It should assert that the operands are flat and statically check that the operation has a kernel. On machines without AVX-512 it still passes, just trivially.